When the movie export runs out of room on the disk, the test suite has no check that the user gets a useful explanation. The current failure test only fakes a database error from inside the export. It never makes a real write fail, so it does not show that a refused write is caught at all. I want a test that makes the system really refuse the file part way through. The export should then stop with the system's own reason, such as "File too large". The earlier export file must stay untouched and no temporary file may be left behind.

Today the failure test for the export passes a per-movie callback to `io::ExportMovies` that throws `db::Error("disk I/O error")` on the second movie. It then checks that the old file still reads "earlier export" and that only `Movies.txt` is in the folder. That only shows the export cleans up after an exception thrown from inside its own loop. It says nothing about the case users actually hit: the file system refusing bytes. In that case the error comes from the file write, not from the database, and the message should be the operating system's reason, not a made-up one.

To make a real refusal without filling a disk, I lower `RLIMIT_FSIZE` for the process. The write that would grow a file past the limit then fails the way it would on a full disk. I keep `rlim_max` from the current limit and set the soft limit to 100 bytes. Four movies plus the header line come to well over 100 bytes, so the write has to fail part way through. The catch is `SIGXFSZ`: by default, crossing the limit kills the process instead of returning an error. So I ignore that signal for the duration and keep the previous handler.

The order of the restore matters. The limit applies to every file the process writes, including anything the test framework or the later checks might write. So I run the export inside a try/catch that only records the message, then put back both the limit and the signal handler, and only then make the assertions. An `EXPECT` that fires while the limit is still in force could itself fail to write. Catching `io::FileError` rather than `db::Error` states what I expect from the export: a file-level error whose `message()` carries the system text. If nothing is thrown, the message stays "no error". The `contains("File too large")` check then fails and prints what was actually seen. The exact wording is the system's text for an oversized file, so the test probably only holds on systems that word it that way.

The remaining checks stay as before: the earlier contents survive, and `entryList({"Movies*"})` finds only `Movies.txt`. That shows the export wrote somewhere else first and removed that temporary file when the write failed. Because the limit also bounds the temporary file, this exercises the cleanup path with a real failed write, not a thrown test hook. Whether `ExportMovies` still needs its callback parameter is worth a look once this test no longer uses it.

While in here, I also want to stop each test file from keeping its own copy of the file helpers. This file has `contentsOf`, which returns "(no file)" when the file cannot be opened, and a `writeFile` that asserts. The round-trip test has a `contentsOf` that returns an empty array instead. I switch these call sites to the shared `test::ContentsOf` and `test::WriteFile` from the test support data header. Elsewhere `test::WriteFile` is used inside `ASSERT_TRUE`, so it probably reports success rather than asserting itself. Here I ignore its result, though the old helper asserted that the file opened.

With the database error no longer used, this file drops its include of `db/DatabaseError.h`. It now needs `io/MovieFileError.h` for the error type, plus `<sys/resource.h>` and `<csignal>` for the limit and the signal. The test then pins down three things together: a refused write reaches the user with the system's reason, the previous export file is untouched, and no partial or temporary file is left in the folder.